On Windows, saving a KML that another program holds open without sharing goes wrong. The save should be refused before anything is written, with a message that says the file is in use by another program. The existing file must stay untouched, and no stray temporary file may be left in the folder. A save that is killed partway should leave nothing a user can see. Saving to a symbolic link should write through to the file it points at, and the link should remain a link.

Today `CheckWritable` only looks at the read-only attribute. A file locked by another program therefore passes the check. The save then writes a whole temporary file and fails late, probably at the replacing rename. The error it gives there probably does not say that the file is in use. The temporary file is also created as an ordinary visible file, so a save that dies leaves debris beside the target.

I could rely on the rename failing, but by then the work is done and the cause is hard to report. Instead, `CheckWritable` will open the existing target for write and delete with full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is probed as itself. If that open gets `ERROR_SHARING_VIOLATION`, it returns `Fail()`, which I expect turns that error into the in-use wording. Missing files and device names return 0 before any probe.

For the debris, `CreateNew` will make the temporary file hidden and temporary, and mark it for deletion on close. That needs a new `OsFiles::Keep` hook, which `PrepareReplacement` calls right after `Flush`. It clears the delete flag and copies the hidden, system, archive and not-indexed attributes of the file being replaced, falling back to normal. POSIX's `Keep` does nothing, and `FaultyFiles` forwards it.

The new test holds `day.kml` open with no sharing. It then checks the exact message "Cannot create file "…". The file is in use by another program", that the old bytes are still there, and that the folder holds only `day.kml`. It then saves through `link.kml` and checks that the target gets the new text and the link is still a reparse point. Wine claims to create symbolic links but makes none, so the test prints a note and returns early there; that is why it needs `<iostream>`.